The popup window that opens over a place on the board shows its Previous, Next and Done buttons in fixed English. The words are not marked for translation, so a translated build still shows English on these three buttons. They should be translatable like the other windows' captions, which are being brought under translation too. Translators also need a short note on each word, because on its own "Done" or "Next" is ambiguous. English users should see exactly the same captions as they do today.

TPopupForm::CreateContent builds the three buttons through MakeButton and passes each one a QStringLiteral caption: "Previous", "Next" and "Done". The object names PreviousButton, NextButton and DoneButton are separate from the captions. Those names should stay literal, because they are identifiers and not text the user reads. Nothing marks the captions for lupdate, and nothing looks them up at run time, so they can never be translated.

The other forms' fixed captions are being handled in one way, and I will do the same here. Each fixed caption is marked with QT_TR_NOOP, carries a //: translator comment, and is resolved through TextCatalog::Noted with the class's staticMetaObject.className() as the context. I am not calling tr() directly at each use. The Noted path is what the sibling forms use for fixed captions, and it keeps the context explicit. I will compute the three strings once, before the MakeButton calls, so that each call stays short. The comments explain what each button does, for example that Done only closes the popup and sets nothing. That matters most for "Done", which a translator might otherwise render as "apply" or "OK". The header system/TextCatalog.h has to be included.

Edge cases are few. The English source text is unchanged, so without a loaded translation the buttons should read exactly as before. I still need to check that Noted falls back to the source text. The button positions do not change. That includes Div(cw - kButtonWidth, 2) and cw - 64 on buttonTop. A longer translation may not fit kButtonWidth, which is worth noting but is not in scope here. A test should build the popup without a translator and check that the three captions are still "Previous", "Next" and "Done". It should also check that the object names are unchanged. With a test translator loaded, it should check that the captions come from the TPopupForm context.